When numbers typed into the Timing page's boxes (TX delay, CW ID, fan, reminders, Record MAX) are taken other than as typed, nothing records it. Once OK applies the settings, the event log should say which values slipped, so operators can see what was actually stored.

Today the timing page header declares the page's line edits and a StoreNow. It overrides title, load and save. SetupPage, the base, is getting a virtual slipLines() that returns no lines by default. SetupDialog::applyPages will call it on every page after apply_ succeeds, and only when a log is set. The number boxes here are free text. When save parses them, a value can be stored other than as typed, and nothing tells the user. I don't want to add parsing bookkeeping inside save, because save is const and only reports hard problems. Instead, the page holds a NumberBoxMarks member. The constructor watches each box and gives it a kind, Real for TX delay and Whole for the minute fields, plus a readable label. slipLines() hands back the member's lines.

The weather page does the same for its warning minutes, so the header now includes number_box_marks.h. A test should check a few things. Typing a fraction into a Whole box yields a log line naming that box only after OK succeeds. A failed save or apply logs nothing. Values typed cleanly log nothing.